The palette Load and Save dialogs only know the program's own .zvpal format, so palettes can't be swapped with GIMP or other tools that use GIMP's .gpl files. Users want to save palettes as GIMP palettes and load them back. Unusable files should be refused with a clear message.

The file under change is a string-table test that keeps each text byte for byte against the real table. The IDS_FILTER_PALETTE entry there still holds the old filter, "Palette Files (*.zvpal)|*.zvpal|All Files (*.*)|*.*||". Once the table offers a "GIMP Palette (*.gpl)|*.gpl" pair between the zvpal pair and All Files, this expectation has to match it exactly. Otherwise the test fails on the filter, even though the reader and writer work.

The new message strings are IDS_PALETTE_TOO_LARGE, IDS_PALETTE_NOT_TEXT, IDS_PALETTE_NO_GIMP_HEADER and IDS_PALETTE_BAD_COMPONENT. This test probably should list them too, so their accented French text and the « %s » and %d placeholders stay intact. Whether it should needs a look at how the test picks its entries. I'm only bringing the filter expectation in line for now. The round trip and the bad-component message are covered by the settings command tests.